Cubes can now be larger than 4, but the face-picture geometry gives up when a picture is too small for every cell to get a whole pixel. Every cell's rectangle then comes out empty and picking finds no cell, so a small net of a big cube shows nothing and cannot be clicked. Such a picture should still show the cube: its pixels are shared out among the cells, one pixel or none each. The cell painted at a pixel must be the cell that clicking there picks. Pictures with room for whole-pixel cells must behave as before.

Right now everything hangs on CellSide, which is aFaceSide / 2 / (aSize / 2): the side of a cell's square in pixels. CellPixels places cell (aRow, aColumn) at q times its panel plus s times its index within the panel, with side s. CellAtPixel divides the offset within a panel by s, returns nothing for the leftover strip past s * half, and returns nothing at all when s is 0. At size 4, s is 0 only for a face side under 4, and the net's own sizing never produces that, so nobody has hit it. At larger sizes it is easy to hit: the net's Centred now takes a cube size and, when not even one pixel per cell fits, picks the largest even side that is at least 4. At that side s is 0, and today every cell's rectangle has zero size and every pick misses.

What I want in that case is nearest sampling. Along either axis, pixel x of a panel belongs to cell x * half / q. With q below half, every pixel lands on exactly one cell, and each cell gets at most one pixel. Painting and picking must agree, so I derive both from the same rule instead of writing one formula per direction. The rows and the columns split the same way, so I work one axis at a time. A span type, a Start and a Length, describes where a row or column of cells falls. CellSpan gives that span for an index, and CellAlong gives the index under a pixel. CellPixels becomes two spans and CellAtPixel two lookups. The per-axis split also removes the duplicated row and column arithmetic the two functions have now.

For the span in the shared case I invert the floor. floor(x half / q) = j exactly when j q <= x half < (j + 1) q. So the pixels run from ceil(j q / half) up to, but not including, ceil((j + 1) q / half). I compute both ceilings with the usual (n + half - 1) / half. A cell whose two ceilings are equal has length 0, which is the "one pixel or none" case. When s > 0 the span stays q * panel + s * j with length s, so sizes that fit whole pixels keep their current layout.

Edge cases in CellAlong: q <= 0 gives no cell. A negative pixel or one at 2 * q or beyond gives no cell, and I check that before dividing, because integer division rounds toward zero and a pixel of -1 would otherwise land in panel 0. In the shared case there is no leftover strip: every pixel in [0, q) maps to some index below half. In the whole-pixel case the strip at x >= s * half still maps to nothing, as now. At size 4 the shared case means a face side under 4, where I need q >= 1 for any pixel to count. The header comment should say that this lies below what the cell tree picks, so the size-4 behaviour of the cell tree's painting and picking stays the reference.

Other places probably need a look. The net geometry's CellRect and the grid painter use CellPixels and may assume non-empty rectangles, and those can now have zero width or height. The <optional> include is already in use. The Centred comment points readers to CellAlong, so that name should stay.

Tests should pin down several things. For every size and a range of face sides, including ones where s is 0, CellAlong of each pixel gives an index whose CellSpan contains that pixel, and no other span does. In the shared case, the spans of one panel tile [0, q) in order, each of length 0 or 1. For s > 0, spans and picks match the old formula, including the unpicked leftover strip. Negative pixels, pixels at 2 * q, and a face side of 0 or 1 give no cell.